The sources no longer match what the project's formatter produces: overly long declarations, one-line function bodies and the placement of `requires` clauses on the `bindAction` templates all differ from its output. Bring the code in line so format checks pass and later diffs carry only real changes.

The two `bindAction` overloads in this header put their `requires std::is_base_of_v<C, T>` clause on its own indented line above a long signature. The rest of the tree shows the same drift: long parameter lists sit on one line, and short bodies are packed onto the signature line. That is probably what the current formatter settings reject. I want to rewrite this file the way the formatter lays it out: the `requires` clause joins the return type and name, and the member-pointer parameter wraps under the first parameter. I am not hand-tuning anything else here, because any manual layout would just be overwritten on the next format run.

Nothing changes in meaning. The constraint, the weak_ptr capture and the lambda bodies stay exactly as they are. The `requires` clause still comes right after the template head, so this is still valid C++20 and the overloads resolve as before. The same reformatting has to cover the other headers, sources and tests that the formatter touches, such as NavigationControllerDelegate, BarButtonItem, AlertBase, View, MainController and the navigation test, so that the whole tree is consistent. No new tests are needed. What has to hold is that the project still builds, the existing tests still pass, and a formatter check afterwards reports no differences.